Today link_new gives up on file systems without hard links and returns no_links. Every caller must then create the file exclusively and write it by hand, as take_lock does. link_new should cover that case itself, so callers only deal with made, exists or failed.

Right now link_new tries an unnamed O_TMPFILE file, then a named sibling that it hard-links to path. When the file system refuses links, as no_links_errno judges from EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it returns LinkNew::no_links and leaves the rest to the caller. take_lock carries its own copy of that fallback. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, writes the owner record through fs_ops().write, checks the result of close, and unlinks the file when the owner record isn't all there. I want to move that third way into link_new, alongside the other two.

Each way should report whether its kind of file exists here. I'll split fill_new into writing alone and a fill_and_close variant, because the unnamed and named paths handle their descriptors differently. The exclusive path maps EEXIST to exists and must remove a partly written file. I'll also factor create_sibling out of open_sibling so the sibling creation can be reused with a different mode, open function and tag. take_lock then shrinks to the three cases. While I'm in there, clean_scratch can walk the directory once for both .lck files and .lck.new- copies. Tests should fake the no-links errnos and check made, exists on a second call, and no leftover file on a short write.